When a burn or an image build fails to open or create a file, the user learns only which file failed. The operating system's reason, such as a missing file or a permission problem, is not reported. The message should say why whenever a reason is known.

Writing an ISO image to a file also allocates the full configured cache as its write queue, even though there is no drive that needs a steady feed. This holds up to that much of the image in memory for no benefit. Image-file jobs should use a small queue instead, while disc burns keep the configured size.

Right now `BurnISOImage` handles a failed `::open` by recording the file name and `beErrorOpeningFile`. `BuildISOImage` handles a missing sink by recording the image name and `beErrorCreatingFile`. Neither keeps errno, so the reason is lost. I'll read errno immediately after the failure, before `set_file_name` or anything else can change it, and put its `strerror` text on `CDFiles` next to the name. The build path needs more care. A sink can be missing because the name is empty or too long for `kMaxISOFileNameUnits`, or because `sink_factory_` returned nothing without touching errno. So I'll clear errno before attempting the open and attach a reason only when errno is non-zero afterwards. In those other cases the message just stays without a reason. The default `ImageFileSink::open` call also has to pass along `part_file_records_`. What that parameter needs from the burner still needs a look when I wire it up.

The queue size is fixed when `StartBurn` creates the `WriteJob`. It always uses `CDFiles.CacheSize` today. For an image file the writer is only a file, and the smallest queue, `kMinCacheBytes` (2 MiB), is enough to let reading and writing overlap. I'll pick that size when the target is not a disc and keep `CacheSize` when `to_disc` is set. I'm not shrinking the cache setting itself, because a disc still needs the deep buffer.

While working in `StartBurn`, the file-id assignment builds an `unordered_map` over every entry in `CDFiles.Tree.Files`. It does this only to look up the index of each streamed entry. The streamed list from `Layout->data_files()` comes in Files order, so a single merged walk can assign `FileId` directly. It advances through Files and stops once every streamed entry has its id. That removes the allocation and the hashing. The new approach depends on that ordering. If a streamed entry ever appeared out of order, it and every entry after it would get no id, where the old `index.at` would still have found its index. I'll state the ordering assumption in the comment. The `<unordered_map>` include then goes, and `<cerrno>` and `<cstring>` come in.

Tests should check several things. Opening a missing ISO for burning should produce error text that contains the reason. Creating an image somewhere unwritable should do the same. A name that is too long should give a reason-free message and no stale errno text. Streamed entries should get ids equal to their positions in Files. An image-file job should run with the minimum queue while a disc job keeps its configured cache.